Template set files and language pages use the same settings format: the first line is skipped, '#' starts a comment, surrounding blanks are trimmed and empty lines are ignored. Each loader parses this separately, so the two copies can drift apart. I want one shared line reader, with each loader keeping its own line syntax and piece length.

Right now load_template_set reads with read_piece in pieces of 1022 and skips the first line with a flag. load_language_table has its own fgetc loop. That loop stops at 1022 bytes, then appends the byte that ended the piece, so its pieces run up to 1023 bytes. Both then strip the comment, trim the line, drop it if nothing is left, and stop with false on a malformed line. I am moving that common part into for_each_setting. It takes the open FILE*, a piece length and a callback that receives the trimmed text. I pass the piece length rather than fixing it, because the two callers differ. The language table passes 1023, and I still need to check that read_piece cuts its pieces exactly where the old fgetc loop did.

Each callback now searches from index 0 of the trimmed text, where the old code searched from `start`. The result should be the same: the name before ':' or ' ' still keeps any blanks on its right, and the value after ' ' is unchanged. The function returns true for an empty file and for a file with only a first line, as both loaders did before. A callback returning false stops the reading and becomes the result. Tests should pin down several things: the first line is ignored, comments and lines of only blanks are skipped, a line without ':' or ' ' makes the load fail, an empty template value is skipped, and long lines are split at each caller's piece length.